The test helper that runs a program and pipes it standard input takes the whole input as a string up front. Tests now need to push very large inputs, such as lines of hundreds of thousands of characters or deeply nested data, at a child process. Holding all of that in memory is wasteful, and a child that exits before reading everything can kill the whole test run with SIGPIPE. Tests should be able to stream input to the child piece by piece, and a child that goes away early should only cause write failures that the test can check.

Today runProcess forks the program and starts a feeder thread. That thread writes the captured input string to the stdin pipe in a loop, stops on any non-positive write, and closes the descriptor. If the child has already exited, the write raises SIGPIPE, and the default action ends the test binary. The loop also gives up on EINTR when it should retry. Every caller has to build the full input in memory before the call, which is a poor fit for tests of deep nesting and oversized lines.

I am adding an overload that takes a feed callback with the pipe fd and the child's pid. It runs on the feeder thread, and the thread closes the fd once the callback returns. The existing string overload becomes a thin wrapper that calls it. The write loop moves into a public writeAll, which retries on EINTR and returns false when the reader is gone, so feed callbacks can use the same helper. Inside the feeder thread I block SIGPIPE with pthread_sigmask. Only that thread's mask changes, and writes to a dead reader then fail with EPIPE instead of ending the process. Ignoring SIGPIPE for the whole process would also work, but it changes behaviour for every other test. I pass the pid so a feed can check whether the child is still alive or stop it.

The header needs the new declarations with comments, and the source needs pthread.h and signal.h. A test should feed a child that exits early and confirm the run finishes, with writeAll returning false. It should also check that the old string form still delivers its input unchanged.